Validation messages in Chinese or Japanese that follow a credential's name, such as "password: 长度至少8位" or "password: 8文字以上で入力してください。", get their text replaced with a redaction marker. That happens because they neither begin with a Latin letter nor end with a full stop. They are harmless and should stay readable in logs and responses. A real password next to such text must still be hidden.

Today `readsAsText` lets a value through if it matches a date or time, or if it reads as a sentence. The sentence test wants the value to begin with a letter and end as a sentence ends. It also wants the value to have at least three words, or to contain Chinese or Japanese, and no word may look like a credential. Chinese and Japanese prose often fails the first two conditions. "长度至少8位" has no closing punctuation, and "8文字以上で…" starts with a digit. So these messages fall through and the value after "password:" is treated as a secret. I don't want to loosen the sentence test for every script. Instead I'll add a separate early rule: if any character is Han, Hiragana or Katakana, and `credentialWords` finds nothing, the value reads as text. The script check moves into a small helper so the sentence loop can reuse it.

The risk is a password hidden in CJK text. "密码错误 password: Tr0ub4dor3" must still redact the Latin token. "password: 密码Tr0ub4dor3" must also redact it. That second case probably relies on `credentialWords` splitting words at CJK characters, which I still need to confirm. The tests should pin down the harmless Simplified Chinese, Traditional Chinese log line and digit-first Japanese cases as unchanged. They should also pin down both glued and spaced passwords as redacted.